The round clock keeps counting down while a message box or other modal window is open, and tests work around this with sleeps and re-entrant tick guards. Time should stop while any modal window is up. The fake dialogs used in tests must say whether a modal is open, including while a scripted answer is running inside the question hook, so tests can pin this down.

The platform's Dialogs interface is gaining a ModalOpen query, so the real dialogs answer from QApplication::activeModalWidget() and the fake has to implement it too. In the fake, no real window opens when a question is asked: Next, Inform and InputBox each push the question onto asked and call onQuestion directly, with the same three lines repeated. A test that reacts from inside onQuestion, for example by firing clock ticks, would see no modal at all. So I fold the repeated code into one private Ask that records the question and runs the hook while a counter, answering_, is raised. ModalOpen then returns true while that counter is above zero or a real modal widget is active. That way it also covers tests that open real windows.

I copy onQuestion into a local before calling it, because the hook may replace onQuestion while it runs, and calling a std::function that was reassigned during its own call is undefined. I use a counter rather than a bool so that nested questions asked from inside a hook stay correct. Next still pops scripted answers and falls back the same way. The header needs the override and the member. Clock tests then check that ticks arriving while a modal is open do not advance ElapsedSeconds, and that the count resumes from the same second once it closes.